The configuration dialogs keep a printer's hidden register bits, the bits no control shows, in one process-wide store. When two printers are open at once, one printer's hidden bits can land on the other. Each printer should keep its own hidden bits for the legacy map and for the full map.

Right now LegacyEngine builds its engine over LegacyConfigWords(), a function-local static PreservedWords. FullEngine does the same over FullConfigWords(). Every dialog in the process therefore shares one record per map. Reading printer A and then opening the dialog for printer B carries A's unshown bits into B's writes. The fix is to stop owning the words here. LegacyEngine will take a PrinterSession and use its legacyMap, and FullEngine will use fullMap. The two records stay apart because the dialogs own different bits of the same words. I will drop LegacyConfigWords entirely rather than keep it as a default, so no caller can keep sharing by accident. Clearing the static by hand was only ever a test workaround.

The factory signature changes too. The Variant function pointer, ConfigWindow's EngineFactory and TEepRomType3's constructor all need the session passed through. TMainForm will own one session per window, and the command-line Configuration will hold its own per job. In Configuration the session member is declared before engine, so it exists by the time the engine binds to it. The test should decode a word and then check three things: it lands in that printer's legacyMap, it does not land in its fullMap, and another session stays at zero.